Typing in a long, richly coloured text slows down as the text grows. Each inserted unit makes the attribute-run storage forget where every later block starts. The next colour lookup then has to walk all of those blocks again, so one keystroke costs time in proportion to the rest of the document. Typing should stay cheap no matter how much text follows the cursor. Colour lookups far past the edit must still return the right colour while blocks grow with typed units and split as they fill with runs.

Today `insertUnits` calls `invalidateBlockStartsFrom(block + 1)` after it lengthens a run in place, and again after it inserts a run through a slot. `splitBlockIfFull` does the same after it adds a tail block. Each call lowers `validBlockStarts`, so the next `locate` goes through `ensureBlockStarts` and recomputes the start of every block after the edit. None of those later blocks has changed. They have only moved by the number of inserted units, or, after a split, gained one new neighbour. Finding them all again is the cost I want to remove.

For insertion I will add a const helper, `shiftBlockStartsAfter`. It adds the delta to each known start after the edited block, and only up to `validBlockStarts`, because starts beyond that are unknown and will be computed later anyway. This is still a pass over the starts, but a cheap one, with no block walking.

For a split, the tail begins where the head now ends, at `blockStarts[block] + full.length`. I read `full` as the head block after the split. I insert that entry after the head's entry and bump `validBlockStarts`, but only when the head's own start is known (`validBlockStarts > block`). Otherwise nothing is cached at that position. Whether `ensureBlockStarts` copes with the vector size in that case still needs a look. Ordering also matters: on the slot path the shift has to happen before the split, so that it does not also move the tail's new start, which already counts the new units. Other paths that still invalidate are fine as they are.

The test should build a few thousand units in short alternating colour runs. It should then type and recolour near the start many times, so blocks grow and split, and after each step check `foregroundColorAt` far along against a plain model.